Filter and update queries each have their own code for following a clause's field path, and the two can drift apart. Both should follow a path in exactly the same way. An update whose path is longer than a document can nest should be skipped cleanly.

Today the update engine calls FindMember with the whole Value. That function walks the path itself and records each enclosing object's offset into path->objects without checking how many there are. It then returns true even when the last name is missing and leaves path.member negative, so every caller has to check path.member < 0 too. The filter engine has its own Walk loop that does the same thing but records no offsets. I want one path-following helper in the member_path header that both engines use. FindMember would take the top-level ObjectRef and return false for a missing target, and MemberAtPath would take an ObjectRef as well. Renaming Query to Clause fits how it is used.

ReplaceMemberValue and the fuzz model have to follow the new signatures. The model now skips paths with more than kMaxNesting + 1 names, so the shared walk probably needs to refuse such paths before the fixed objects array fills up. Tests should cover a missing target, a non-object on the way, and an overlong path. Each should leave the document unchanged.